The option and checkbox controls expose redundant accessors: a group getter on the option control, plus check-style aliases on the checkbox that only forward to the selection methods. Trim this duplicated public surface so each piece of state has one obvious way to reach it, keeping the API smaller and consistent.

COptionUI has an inline GetGroup returning m_sGroupName next to SetGroup. It also has IsSelected and the selection-changing method, which sends "selectchanged" within a group. CCheckBoxUI derives from COptionUI and adds SetCheck and GetCheck, which just call Selected and IsSelected. Those two are pure aliases and give a second vocabulary for the same state. GetGroup appears to be a read accessor that nothing needs. I am dropping all three rather than marking them deprecated, because the header is the only place they are defined and the wrappers carry no behaviour of their own. SetGroup, IsSelected and the checkbox's GetClass and GetInterface overrides stay as they are.

Before removing them I still need to search the project for callers of SetCheck, GetCheck and GetGroup, probably in skin scripts, dialogs or the attribute-parsing code, and switch them to Selected and IsSelected. If group lookup is needed elsewhere, that code has to read the value differently. A build of everything that includes this header is the real check. A small test should confirm that checking a checkbox through Selected still toggles IsSelected.